Path simplification in the vector output drops any point lying on a straight run between its neighbours. A path that doubles back along its own line can then lose its turning point and be written shorter than what was drawn. Only points inside same-direction single-pixel steps should be dropped.

Today Append replaces the last point of the open path whenever it lies on a straight run between the point before it and the new one. The header comment promises the same: a point in the middle of a straight run is dropped. Collinearity alone is too weak a test. A path that goes out and comes back along the same line has a collinear middle point, and dropping it cuts off the excursion. Long collinear segments also probably lean on an exact or tolerant cross-product test that I would rather not depend on. The stricter rule I want is this: the last point goes only when the step to the new point is to the neighbouring pixel and in the same direction as the step into the last point. That is an exact integer comparison of two unit steps, and it still collapses the long pixel-by-pixel runs that make output grow with the number of lines drawn.

The change to Append's body is in the implementation file, which still needs editing. The class and method comments need to say the new rule. Edge cases: a path with fewer than two points keeps everything. Diagonal unit steps count as one direction. A long step with the same heading is no longer merged. Tests should pin down that a straight pixel run collapses to its two ends, that a reversal keeps its turning point, and that a run broken by a jump of more than one pixel keeps the point at the jump.